When the Standalone is closed, it already warns about received backups that are not saved and about a renamed slot. It says nothing about presets copied into the librarian slots. Those copies, whether one preset dropped onto a slot or the whole list copied in, exist only in the slots until they are saved to a file. Closing now loses them without a word. The close question should name these slots too, the same way it names a renamed slot.

Today the close question is built from the received backups and from slot edits. Going by the slot tests, renames count as edits. Copying presets into the slots goes through `rowDropped` on the load/save list or through `copyToSlotsButton`, and that path probably writes the records without marking the slots as edited. So the slots never reach the unsaved list. I want the copy paths on the librarian page to mark each slot they fill as edited, so they feed the same edited-slot set that renames use. I don't want a separate "copied" flag with its own wording, because the user loses the same thing either way. There is one edge case: an empty preset copied in shouldn't count.

In the page test I'll loop over two cases, clearing the patch slots and the recorded questions before each one. Dropping row 2 onto slot index 5 should ask "The edited patch slot 06 is not saved…". Copying all should ask about "slots 01 to 50", in the plural form. In both cases `confirmClose` is answered No, so the test should check that exactly one question is asked and that the window does not close.